The test sources no longer follow the project's formatting rules. Several lines in the counter tests run well past the column limit: long SQL strings, long QCOMPARE arguments and one comment. Elsewhere in the tests, include blocks are out of alphabetical order. Running the formatter over the tree rewrites these files, so unrelated work picks up noise and reviews get harder to read. I want the counter tests, and the other test files that drifted, brought back to the configured style. No test behaviour should change: every query, value and assertion stays exactly as it is.

The counter tests still say what they should. The autoNum case builds a `stored` lambda that reads A_Number from ADMIN_AUTO_NUM_TABLE and checks that GetAutoNum creates a missing row with 1. The job ticket case expects 3, then 4, and then a stored 3. The rollback case takes numbers inside an uncommitted unit of work and expects them back afterwards. None of that is wrong. Several lines, though, are far wider than the width the project's formatter enforces. The other test files touched at the same time show the same drift, long lines plus includes like server_rights ahead of safekeeping and road ahead of money/collections. That points to a formatting pass rather than logic work.

The cleanest fix is to let the configured formatter decide the layout, not to hand-wrap to my own taste. Wrapping by hand would fight the next formatter run, and the point is that running it again leaves these files untouched. In the counter tests that means putting the scalar(...) call's SQL and its bound list on their own lines. The t.count filter string moves to a continuation line aligned under the opening parenthesis, with the expected 1 on its own line. The job ticket QCOMPARE gets broken into a chained t.db() / .scalar / .toInt() block with 3 as the second argument. The exec inside the rollback loop wraps under QVERIFY.

One place needs care: a comment that overflows. The formatter will reflow "they are free again" so that "again" lands on a new comment line. That reads a little oddly, but rewording the comment isn't the purpose here. I'll accept the reflow and keep the wording.

Edge cases are about not changing meaning. Adjacent string literals split across lines, like the P_Task_ticket / ticket_id query, must keep the space before AND so the SQL is unchanged. Bound parameter lists such as {table, field} and {note, line} must stay attached to the same calls. In the other files, sorting includes is only safe if no header depends on being included after another. The test files' project headers probably don't, but after reordering, core/db/dialect.h and core/fleet/fleet.h still need a quick build check.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole suite still passes with the same assertions, and that running the formatter again over these files produces no further edits. A check like that in CI would stop the drift from returning.